The form-reading test that checks every construct of the widget file format reads as a long run of near-identical fetch-then-assert pairs. Each widget is looked up by name and checked for null just before its own checks, so the actual expectations about text, position, colours and textures are hard to see among them. I want the test to fetch the widgets it examines in one place, with a single clear check that each was read as the right kind. The per-widget expectations should stay exactly as they are. This fits the wider tidying of the test suite now under way.

Right now ReadsEveryConstructOfTheFormat loads the good form and asserts there are seven widgets. It then works through them one at a time. For each of start, quoted name, audio, title, backdrop and icon it calls gui.get with the expected widget type, does ASSERT_NE against nullptr, and then makes that widget's EXPECTs. Six of those fetch-and-null-check pairs are scattered through the body. They carry no information beyond "this name exists and has this type", yet they break up the checks that matter.

My plan is to do all six typed lookups right after the size assertion, as const auto locals. One ASSERT_TRUE over all of them joined with && then checks they were all found, with the message "every widget is read as its kind". After that, the body is just the expectations in their existing order. Nothing else changes. That includes the border vector check on start, the UTF-8 and colour checks on audio, the smooth texture on backdrop, the image size on icon, and the closing check that get<ui::CheckBox>("start") yields nullptr.

I did weigh keeping a separate ASSERT_NE per widget but grouped together. That would report which name failed, but it brings back most of the noise. A combined assert loses which lookup came back null. That is acceptable because the typed get returning null means the reader produced the wrong kind or no widget at all, and I would debug that by looking at the form anyway.

The combined assert changes one behaviour. Before, start's expectations ran even if a later widget such as icon was missing. Now any missing widget stops the test before any field is checked. For a test about reading the whole format, failing fast like that seems fine. The ASSERT has to stay ahead of every dereference, since every expectation but the closing one calls through these pointers. The test should keep pinning down what it did before: each named widget comes back as its declared type, every parsed property matches, and a wrong-type lookup returns null. I don't expect any other code to change for this.